On the map pictures, the Gray-Scott kB axis is labelled with the panel box's wording. That wording misleads readers who know the classic form, where kB is the rate k and u is removed at kA + kB. The label should use the literature's meaning of a setting, and every place that labels settings should word it the same way.

Today axisTitle takes the field's slot from runs::slotOf and looks up the box with that slot in modelInfo's boxes. It takes the box name and cuts it at the last " of ". If the result equals the axis name it prints the name alone; otherwise it prints "name: meaning". If no box matches, it prints the name alone. So the meaning comes only from the panel's words, and for Gray-Scott kB those words point a Pearson-style reader the wrong way. I can't add an override here alone, because the command line's other labels need the same wording.

So I move the lookup into runs as settingMeaning(model, field). It carries the Gray-Scott kB override, matches the box on its field rather than its slot, and returns "" when the model has no box. axisTitle then falls back to the bare axis name whenever the meaning is empty or the same as the name. The header comment should point to settingMeaning.

A test should check three things. Gray-Scott kB gives "kB: k (removal of u beyond the feed)". Gray-Scott kA still gives "kA: F (feed rate)". A field with no box gives just the axis name.